The video capture always writes H.264 with AAC in MP4, at a fixed quality. That format suits a finished upload, but it cannot produce a lossless master for later editing, and it cannot use newer codecs such as HEVC or AV1. It also cannot write parts of a long capture that a farm script can join later without re-encoding the audio many times. The capture should let the user pick the codec and its quality, and it should write split parts whose audio stays PCM. Invalid combinations must be refused with clear messages.

Today the capture header says in its top comment and in its fields that the output is H.264 plus AAC. VideoCapture carries `video_codec = "h264"` and `audio_codec = "aac"`, the names ffprobe should report when the finished file is read back. The implementation side has the encoder settings hardcoded as fixed argument arrays: libx264, veryfast preset, crf 18, yuv420p, mp4, plus `-c:a aac -b:a 192k`. `video_begin` takes width, height, fps, rate and the frame span as a long positional list. Supporting several codecs means all of this has to come from a per-codec description in codecs.h instead.

I'll replace the two codec-name strings with a pointer to a `CaptureCodec`, a `crf` and a `part_of_split` flag. ffprobe verification can then compare against whatever the chosen codec declares. Adding three more positional parameters to `video_begin` would make it unreadable and easy to misorder, so I'm bundling everything into a `VideoPlan` struct that the caller fills field by field. When building the encoder command, crf is passed only when the codec's `default_crf` is non-negative; lossless FFV1 gets none. For a split part, the mux step keeps the audio as `CAPTURE_PART_AUDIO` in `CAPTURE_PART_FORMAT` rather than the codec's audio encoder and container, so the farm script can concatenate parts losslessly.

Some things need care. Option parsing must reject `--crf` for a lossless codec and values above the codec's `max_crf`, and it must reject codec options outside `--video`. The read-back check probably needs a look: the AAC slack in `VERIFY_AUDIO_SLACK_S` assumes 1024-sample frames, which doesn't hold for FLAC or PCM parts. `video_begin` should also check that ffmpeg has the codec's encoder. Tests should pin the command line each codec produces, with crf present or absent, and the mux command for split parts. They should also check the rejection messages and confirm that a plain h264 capture still gives H.264/AAC MP4 at crf 18.